The CLI tests build a VirtualBus but call RunCliCapture without saying which bus the command line should reach, so the drives a run talks to are not tied to that test's bus. Each run should use the bus its test set up.

Today the read-test cases construct a VirtualBus, set it up, and then call RunCliCapture with only the arguments. The run never receives that bus, so which drives it sees is decided elsewhere, probably through some shared default. This breaks down when a test makes a second bus, such as the other-maker drive in the error tests. It will also break once tests need a LibraryDrives instead.

I am adding an overload to the test helper that takes a DriveServices first. It copies drives.platform into the CliEnvironment and then forwards to the existing helper. This keeps input and environment as trailing defaults, so callers that pass their own environment still work, and the existing helper stays as it is. Passing a platform by hand at every call site would be noisier.

In this file, the exit-status cases and the Ctrl-C readtest case switch to passing bus.Drives(). The same change is needed in every other caller across the suites. A test that uses a second bus should confirm that run sees the other maker's drive.